The functions that report failure through a returned `std::expected` can be called with the result thrown away, and the compiler says nothing. For the pending-file writes this can silently drop a failed write or a failed commit. Callers that ignore these results should get a compiler warning.

Today `create_pending_file`, `append_to_file` and `commit_pending_file` return `std::expected`, and the comments say the error texts are the system's descriptions. Nothing in the declarations stops a caller from writing `append_to_file(file, bytes);` as a bare statement. If that happens, a full disk, or a write past the file-size limit that the same header says should fail like a full disk, is simply lost. The commit is the riskiest case: if a failed flush or rename goes unchecked, the program carries on as though the destination had been replaced.

I am marking each declaration `[[nodiscard]]`. I could instead make the error types themselves nodiscard, but `std::string` belongs to the standard library and `std::expected` cannot be annotated, so the attribute has to sit on each function. The same applies to the other `expected`-returning declarations: config loading, option parsing, regex search, URL normalisation, response decoding and voice synthesis. I leave the `create_pending_file` default argument as it is.

After this, every call site needs checking. A call that really means to ignore its result should probably say so explicitly, for example with a `(void)` cast. The real test is the build: it should give no new warnings, and a deliberately discarded result should produce one.